Two gaps in how the third-language agreement shapes the built dictionaries. First, a prefixed perfective that the suffix rules pair with nothing gets no imperfective partner in gen_DR, even when a third language leads from the German verb to the unprefixed verb as well. For example, durchlesen → прочитать never offers читать. Second, in gen_RD a Russian word lists first the German word whose first translation it is in the pair, even when many more dictionaries link it with another German word. Both lines should follow the evidence, and the tests should pin each behaviour down.

At present Builder::AddAspectPartners looks for a partner only among the spellings AspectPartnerSpellings derives from the suffix. It takes the first one whose part of speech matches and whose aspect differs. It marks that one as a partner and sets its paths from agreement_->Reached, and it computes that lookup inside the loop, for the spelling it accepts. A perfective like прочитать, whose partner differs by a prefix and not a suffix, never finds читать there. In gen_RD, WriteRd puts the German words a Russian word is the main translation of first, and only then ranks by how many dictionaries link them. So власть lands under Herrschaft before Macht, even though Macht is the word third languages agree on.

For the partner I want a second source of spellings: the lemma with one leading prefix removed. The danger is obvious. Stripping a prefix can produce an unrelated verb, as in сказать and казать. So I restrict it two ways. The prefixes are the ones that mostly make pure perfectives: по, с, со, про, на, за, у, ис, о. I leave out вы-, при-, раз- and из-, because they build verbs of their own, like выглядеть against глядеть. The lemma must also be longer than the prefix by more than four bytes. More important, a prefix-stripped spelling counts only if a third language actually reaches it from the German headword. Suffix spellings keep their old rule and are accepted without that evidence. I keep the two kinds apart by remembering how many spellings the suffix produced, and I check the path count only for those past that index. Reached gets computed once, before the spelling loop, and a small lambda reads the path count for any lemma. That moves the lookup out of the spelling loop and feeds both the filter and t.paths.

For the ordering I considered simply sorting by path count. That would drop the pair's own judgement entirely, though. Instead the paths decide first. The German word whose first translation the Russian word is in the pair counts one more. Among equals, the first-translation word wins, then the commonest by compounds and entry size, as before. Words the pair lacks still come after those it gives. The comment in WriteRd has to describe the new order, with власть as its example.

The existing InversionKeepsTheClassAndTakesSparedWords test gets a new feminine noun власть in the fake lexicon. Herrschaft has власть as its only translation, so it has the pair alone plus the first-translation bonus. Macht has it second, after ссора, with both eng "power" and fra "pouvoir" leading to власть. The expectation is that the власт line reads "= Macht [n 3] ; Herrschaft [n 3]". I rewrite the test's leading comment to say so. Giving Macht ссора first also checks that a second translation can still win on paths.

For the partner I add APerfectiveTakesTheVerbWithoutItsPrefix, built on PartnerLexicon and PartnerParadigms. It runs twice over the pair durchlesen → прочитать: once with an English "read" leading to читать, once with no agreement entry at all. Both runs must keep "= прочита [v 3 " on the durchles line. The " ; чита [v 0 " partner must appear exactly when the third language reaches it. That pins both the new lookup and its guard.

Edge cases are worth a thought. A lemma can start with several listed prefixes, like со and с. Each stripped form is pushed, and the loop still breaks at the first acceptable partner, with the suffix spellings tried first. Without an agreement at all, the reached map is empty, so no prefix-stripped spelling is ever taken. The other existing partner tests, such as ThePairsVerbChoosesBetweenAVerbAndItsReflexive, should be rerun in case the reorder shifts anything.